Several test files each carry their own way of splitting captured output into lines. One JSON listing test splits on '\n' by hand, so it keeps the '\r' of Windows line ends and can misbehave on output without a final newline. Every test should split lines the same, line-end-tolerant way.

Two test files define identical file-local `Lines` functions. Each reads the text with `std::getline` and drops a trailing '\r', so CR LF output compares cleanly. The listing test `JsonTellsAListingThatIsNotWholeAfterItsVideos` uses a hand-written loop on `find('\n')` instead. That loop leaves a '\r' on each line. If the last line has no newline, `find` returns npos, so `at` wraps to 0 and the loop probably never ends. Its `playlist_index` checks use `find` and would tolerate a stray '\r', but the loop is still fragile and differs from the other copies for no reason.

I'll move the `getline` version into the shared support header in `quillane::test`, probably the captured-stream one that the child-program tests will now include. It must be `inline` because it lives in a header, and the header needs `<sstream>` and `<vector>`. The two local copies become `using test::Lines;`, and the listing test calls `test::Lines(outText)`. With text that ends in a newline, the line count stays the same, so the check that there are 7 lines still holds. The existing tests already pin down the behaviour, and a Windows run would confirm the CR handling.